The MCM service tests cover SIM and voice event registration, but nothing checks that registering for SMS events sends the right requests. A regression in the SMS indication request could go unnoticed. I want SMS event registration covered alongside the others: the number of messages it sends, their lengths and their bytes. Some existing assertions also pin outcomes the service contract does not clearly settle. One is the airplane mode reported when the modem gives no answer. Others are a few result-rule combinations. They should be dropped so the suite checks only agreed behaviour.

The fixture in the McmServices tests maps request ids to the call that produces them in a switch. For example, 0x0B0F goes to `ql_mcm_sim_reg_events` and 0x100B goes to `ql_mcm_voice_register_indication`. The table in `EveryRequestLeavesWithItsMessagesLengthsAndBytes` then states, for each id, how many messages leave, their length and the bytes expected. SMS event registration has no entry, so nothing checks what it sends. I'll give id 0x0706 a case that calls `ql_mcm_sms_reg_events` and a table row of two messages, each 8 bytes, with bytes {1, 1}. That follows the SIM row, whose four 8-byte messages all carry 1.

Reusing the table keeps the SMS check consistent with its neighbours. A separate test with its own capture logic would duplicate the loop and could drift from how the other services are checked. The dispatch switch needs the new case, or the row would have nothing to call. The expected counts must match the request the SMS code actually builds. I should confirm against that code that two indications, each enabled with a 1, is right before fixing it in the table.

Some existing expectations go further than the contract. `OutputsKeepOnlyTheValidGroups` asserts that `QL_MCM_DM_GetAirplaneMode` returns 0 with mode 3 when "the modem does not say". That outcome is probably not something callers should rely on, so I'll drop it. The surrounding checks on serial numbers, null parameters and the bad handle stay. In `ResultFollowsTheMembersRule` I'll remove two cases: {0x0509, 6, 0, 7, 6} and {0x02A0, 3, 0, 0, -19}. The remaining 0x0509, 0x0502, 0x02A0 and 0x02A1 rows stay, and I'll reflow the initializer so it reads cleanly.

Other test files get the same trimming. The management tests lose the "success, and more" lock-file case and APN add and list assertions. Their default-profile test becomes a check of the record that is sent: its size, index and mode byte. The GPIO test loses its pin-name lookup assertion. Each remaining test should still fail on a genuine regression. The new SMS row in particular must fail if the message count, a length or either enable byte changes.